Today 'hxp recover SCRIPT' has one behaviour: it puts every file back after a cut-short apply. A user cannot say what to do when a file changed after the crash, or when they only want to drop a stale journal and touch nothing. The apply help also describes the old ordering. It does not say that targets are locked against other runs, that the journal is named only once it is complete, or what happens when another program changes a file after the check. Users need recover choices for those cases, and help and exit-status text that match how apply behaves now.

The help text now offers recover SCRIPT with no options. kApplyHelp says apply writes the journal beside the script, flushes it, writes the files, checks, and removes the journal. That leaves out three things the apply path needs to state: each target is opened once and locked against other runs, and is judged and written through that one open file. The journal is written and flushed before it gets its SCRIPT-journal name, so a half-written journal never carries that name. Files are flushed one at a time, and a file another program changed since the check triggers rollback. The journal now holds both old and new bytes, which is probably what lets recover tell whether a file has changed since the apply.

Recover therefore gets two options. --force puts the old bytes back even over files that changed since the apply. --discard removes the journal and changes no file. I list them in the general command summary and in the options block, each marked "recover:" as the other options are marked. The two options should rule each other out; the synopsis shows that with "|", and the parser still has to enforce it. The exit-status text also grows. Status 1 now covers targets that another run is changing. Status 2 covers an apply of this script that is still running, beside the journal of an interrupted one. Status 3 stays as "a write failed, and every file is as it was."

Other places need a look: the recover command's own help, the option parser, and the recover logic that compares the journal's new bytes with what is on disk. Tests should cover several cases. Recover without options should refuse when a file no longer matches either the old or the new bytes, and --force should put the old bytes back over it. --discard should leave files untouched and delete the journal. Passing both options should be a usage error. A second apply run while the first holds its lock should exit with status 1 or 2 as described.